Two benchmark programs each carry their own copy of the bare renameat2 baseline that rename timings are measured against. One appends "_r.txt" and the other "_r.jpg" to the renamed name, and one takes a folder while the other takes a file list. The baseline should be a single shared yardstick, so every benchmark compares against the same thing.

Today each bench program defines its own plainLoop. One takes a QStringList and hardcodes "_r.txt" as the new suffix. The other takes a directory path, lists it with filesIn, and hardcodes "_r.jpg". Apart from that and a reserve call in the first, the two are the same: they encode each name and pair it with a target, start the clock, run a renameat2 loop with RENAME_NOREPLACE, and return msSince. Because of the suffix difference, a copy meant for one file type silently changes extensions when it runs on the other. I'll move one version into the shared bench header next to the other helpers. It takes a list of paths, not a directory, so listing stays outside the timed part and callers choose the files. It builds the target by keeping the last four bytes as the extension and inserting "_r" in front of them.

The new header version calls ::renameat2, so it needs fcntl.h for AT_FDCWD and stdio.h for RENAME_NOREPLACE. It also needs QFile and QStringList. The folder-based caller now passes filesIn(path) in both the rename benchmark and the plainloop mode. The helper assumes a four-character extension such as ".JPG" or ".txt". A name with a shorter extension or none would get an odd target, and that is worth noting in the doc comment. A check should confirm that "IMG_000001.JPG" becomes "IMG_000001_r.JPG" and that timing still excludes the pair building.